Every incoming message that gets raw-logged currently loads the whole app settings just to read three raw-log limits, and it commits on its own outside a transaction. Logging a message should cost only the reads it needs and a single commit, so that high message volume stays cheap.

Today insert_raw_log runs under with_lock. It calls load_settings_locked to get a full AppSettings, then uses only raw_log_retention_days, raw_log_max_count and raw_log_max_json_chars for pruning and truncating the JSON. Parsing every setting on each message is wasted work. Without a transaction around it, the prune and the insert probably commit separately. I'll add a small helper in the settings file that reads just the three raw-log keys with read_setting and parse_i64. Each key falls back to the default from a default-constructed RawLogLimits, which lives in its own header so callers don't need the full settings type.

I prefer this to caching AppSettings. A cache would need invalidation whenever settings are saved, and reading three keys under the existing lock is cheap and always current. I still need to check that the RawLogLimits defaults match the AppSettings defaults for the same keys, or a missing row would behave differently from before. The caller then switches to transaction(). Tests should cover two things. First, a missing or unparsable key falls back to the default. Second, pruning and JSON truncation still honour stored values.